The end-to-end launcher tests use a shared timeout, `kPatience`, for every wait on the launcher or its probe. The name says nothing about what the value is for or what unit it is in. A reader has to go to the header to learn that it is a hang limit in milliseconds, long enough for Wine to start a program. The tests should read plainly: each wait should say it is a guard against a hang, and the header should state the unit. The option-parsing entry point in the same header should also be named for what it actually does.

In the launcher tests, every wait that guards against a hang uses `kPatience`. That covers `RunToEnd` waiting for `launcher.exe` to exit, `WaitForFile` on the probe's `release.waiting` and `release.done` markers, and the final `WaitForExit` calls after the release file is written or the console window gets `WM_CLOSE`. The header defines it as `constexpr DWORD kPatience = 60 * 1000`. Its comment says it is long enough for Wine to start a program and that a longer run has hung. It does not say the unit. The type and the `WaitForExit(1000)` call next to it only suggest milliseconds.

The problem is the name. "Patience" sounds like a courtesy delay, not a failure limit. In `StaysAliveUntilTheBatchHasEnded` that ambiguity matters, because a hang guard sits right beside a deliberate negative wait, `EXPECT_FALSE(launcher.WaitForExit(1000))`. Those two waits do opposite jobs. The code should make it obvious which is the "give up, something is stuck" bound and which is the "make sure it has not ended yet" probe. I'll rename the constant to `kHangTimeout` and extend its comment to say the value is in milliseconds.

I'm deliberately not going further. I could split the constant into separate per-purpose values, such as a launcher exit limit and a file appearance limit. I could also give the 1000 ms negative wait its own name. Neither is needed right now. Every current use really is the same notion, "Wine had ample time, so anything slower is a hang," and one named bound keeps them consistent. The 1000 ms wait is a one-off with a clear `EXPECT_FALSE` message, so it stays a literal. The value stays at `60 * 1000`, so the tests' timing is unchanged.

Every reference has to move together, or the build breaks. That includes `RunToEnd` and the waits in `StaysAliveUntilTheBatchHasEnded`, `DoesNotWaitForWhatTheBatchLeavesRunningInTheBackground` and `ClosingTheConsoleWindowEndsTheBatchAndThenTheLauncher`. Other test files in the e2e namespace probably use `kPatience` too, and I need to search for them. In the same header, `ChooseLauncher(int argc, char** argv)` is documented as taking the options from the command line and returning false with a message if they are wrong. That is parsing, not choosing, so I'll rename it `ParseLauncherOptions`. Its definition and its caller, likely the test `main`, need the same rename. Once that is done, a search for either old name should come back empty.

No new test is warranted, since behaviour does not change. The existing assertions pin it down already: each hang guard still fails if 60 seconds pass, some with a message such as "the launcher did not end" or "still running after its console closed." A clean build plus an unchanged pass on the suite under Wine confirms the rename. The console-window test still depends on Wine having a display, so it only runs where the test command starts one.